The texture viewer keeps redrawing the same still picture in a busy loop. It burns processor time while nothing on screen changes. It should draw only when something happens, such as a key press, a resize or an expose, and otherwise sit idle.

Today main binds Right and Left to ShowFrom, shows the window, draws one frame and enters RunMainLoop. By the library header's own description, that loop draws the render list whenever no message waits. A picture viewer only changes what it shows on a key press, so every frame between presses repeats the last one and keeps a core busy for nothing. The library now offers SetDrawOnDemand(true). With it, the loop draws only after input, a resize, an expose or InvalidateRect, and waits without using the processor in between. I call it before ShowMainWindow, and the model viewer is being moved the same way.

There is no caption timer here to drop. The existing comment already explains why: it would overwrite the file name in the caption. ShowFrom probably needs no explicit invalidation, since its key press already brings a frame, but I should confirm that the new picture appears on that same press. A check should show that the process idles while the picture stands still and redraws after Left/Right and after a resize.